The per-language dialog text check misses the Language dialog's two language names. Their text comes from the dialog template, not from the product's fixed texts, so they go unchecked. "Português" and "English" should be checked like any other text the dialog shows, so a clipped or missing name gets caught.

Today shownTexts builds a plat::Dialog from quelvo::dialogTemplate, applies quelvo::setFixedTexts for the language, and then adds the texts that come from values at their longest: the adjustment titles on kGroup and the hosted "&OK" for the XY dialogs. The Language dialog's Portuguese and English controls are probably left untouched by setFixedTexts, since their names stay the same in every language. That leaves them out of the list, so whatever checks use this list never look at them.

I'll follow the existing pattern, special-casing kDialogLanguage and adding entries for ctl::language::kPortuguese and kEnglish with their own names. I'll also update the function comment to mention them. I'd rather not read the captions back from the template, because spelling them out here pins the expected text, including the accented "ç" in "Português". A test should confirm the Language dialog now reports both names for every language. It should also confirm that no other dialog's texts change.